The remote base memory part of the Alarms editor has several gaps. The frequency box takes up to ten characters, but the controller reads only six frequency digits and treats a seventh as the offset, so extra digits silently change the offset. There is no way to take an optional memory (11–40) out of use from the window. When the prefix holds both the present terminator and the pending new one, only the refusal appears and the warning is lost. The wanted outcome: frequencies capped at six digits, a clear way to mark optional memories unused, and both prefix messages shown in order.

Right now the memory frame builds the frequency box through ownBox with a limit of 10, and the model only pads short entries to six digits. The controller, though, takes six frequency digits and reads a seventh as the offset, so a longer entry quietly corrupts the offset. I am capping the box at 6 so nothing longer can be typed. The model's leaveFrequency also gets a "must be at most 6 digits" refusal, so text set some other way, for example from an old file, is still caught. The UI limit alone is not enough.

The model's contract says memories 1–10 must stay in use and the rest may be out of use, stored as "NONE" in every part. The window has no control for that. A single "Not in Use" button in the left grid, under the frequency, calls alarms().clearMemory on the shown memory and then refreshes through showOwnControls. In showOwnControls I enable it only when the memory is above kRequiredRemoteMemories, which is why area_checks.h is now included. That keeps the button greyed out for the required memories rather than letting the click fail silently. The model still returns false as a backstop.

The prefix path currently takes a single optional notice from leavePrefix. The model checks the pending NewTerminator first and returns early, so a prefix holding both the pending and the present terminator only ever gets the refusal, and the warning about the present terminator is lost. The model now returns a list of notices in order, with the warning first and the refusal last when refused. In the event filter I show every notice except a trailing refusal directly as exclamation boxes through currentPrompter. The refusal is handed to the existing notice variable, so the usual focus-keeping path still handles it. When nothing is refused, every notice is shown and focus moves on as before. The loop bound uses refused to decide whether the last entry is held back.

Tests should pin down several things. A prefix like "#7", with terminator "#" and pending "7", should give both texts in order and be refused. Lower-case input should come back upper-cased. Clearing a memory above 10 should store "NONE" in every part, while clearing memory 1–10 should change nothing. A seven-digit frequency should be refused. Partly-"NONE" memories should be stored as not in use on apply. The upload side should skip any memory that is not whole, which probably needs a check of how older saved files are read.